Several GUI and CLI tests put a gtest assertion as the lone, unbraced body of an `if`. This is hard to read, and because the macros expand to their own if/else it invites dangling-else warnings or style complaints. Each should become one plain assertion, or at least get braces. Separately, the entry-dialog helper types a year but never checks that a year turns the entry into a one-time entry. That rule should be pinned down.

Today the `enter` helper guards `ASSERT_TRUE(tabTo(field))` with `if (field)`. The month-box test does the same for `tabTo("txtAnztag")` with `if (!priority)`. The refused-input loop has an unbraced `if (k == Qt::Key_Tab)` around `EXPECT_EQ(interaction_.beeps, 1)`. gtest's macros hide an if/else inside them, so a bare `if` wrapped around one is the classic dangling-else shape that compilers and linters flag. It also reads poorly. Where the guard only decides whether the assertion applies, I fold it into the assertion: `ASSERT_TRUE(!field || tabTo(field))` and `ASSERT_TRUE(priority || tabTo("txtAnztag"))`. Short-circuiting keeps the behaviour exact. `tabTo` still runs only when it did before, and an absent field or the priority dialog still passes. What gets worse is the failure text: it now prints the whole expression instead of just the call, which I accept. For the beep check, folding in the key test would muddy the message, so I just add braces. The same cleanup applies in the other test files touched alongside: the language listing check, the hostile-invocation setup, and the astro limits loop.

In the dialog helper that types `2030` into `lstvonJahr`, I add an expectation that the `chk1x` checkbox in the active modal widget is checked. The message says a year makes the entry a one-time entry. It is an EXPECT, not an ASSERT, so the helper still ticks `chkKan4` and confirms even if the rule breaks.